When a script or a command-line tool calls the program's D-Bus automation interface and the call fails, the user often cannot see why. The error reply carries the description, the numeric code and the source as three values in the body. GLib's gdbus only prints an error's text when the body is a single string, so users of gdbus, dbus-send or python-dbus get an unhelpful message. Errors should read naturally in those tools. They should show the description as the message and still identify the error kind, its source and its code, without any client needing to decode a body.

Right now an object's error goes out with a name such as com.halvern.Orvale.Error.NoDocument and a body of signature "sus": the description, the HRESULT-style code (0x80040201 for NoDocument) and the source string ("OrvaleDoc", or "Orvaledoc" for the grid's argument errors). Qt clients can pick the three fields apart with arguments(). GLib's command-line client shows an error's text only when the body is exactly one string, and so do the other common clients. The description, the one thing a person wants to read, is therefore hidden for anyone using gdbus, dbus-send or Python.

Sending the description alone in the body keeps errorMessage() equal to the first argument and is what those tools expect. The code and the source still have to reach the caller. Adding a second error channel, or encoding them into the text, would make the message ugly and unparseable. Putting them into the error name is different: it stays machine-readable, every client prints it, and it keeps the kind as the leading part. So AutomationErrorName takes the source as well as the code and builds names like com.halvern.Orvale.Error.NoDocument.OrvaleDoc.E80040201. The code is eight upper-case hex digits after an "E", because an element of a bus name cannot start with a digit.

The source is free text, so it has to be made into a valid name element. I want anything that is not a letter, digit or underscore replaced by an underscore, and a leading digit or an empty source prefixed with one. "9 lives.x" should become _9_lives_x and an empty source should become a lone underscore. The internal failure (0x80004005) follows the same pattern as com.halvern.Orvale.Error.Internal.OrvaleDoc.E80004005. That means the test helper AnsweredAsDesigned can no longer compare against the bare Internal name. It has to reject any name starting with the Internal prefix followed by a dot, and keep accepting the other com.halvern.Orvale.Error names and InvalidArgs.

Every test that compares an error name needs updating: NoDocument, NoGrabber, InvalidParameter with its "Orvaledoc" source, and Internal for the vanished camera. Assertions on the body's second and third arguments go away, replaced by a signature check of "s" and by errorMessage(). The introspection test walks the listed error constants. It should check that each maps, with source OrvaleDoc, to the kind plus ".OrvaleDoc.E" plus the hex digits after "0x" in the listed value. There are nineteen of them. The unit test for AutomationErrorName in the arguments suite changes the same way and pins the sanitising cases.

The real proof is the clients themselves. I'll factor the popen helper into a general Shell that captures stdout and stderr, keep Gdbus on top of it, and pull out CreatedPath for the object path in CreateOrvaleDoc's output. Then one test drives gdbus and dbus-send for three failures: no document, a Zernike term out of range, and the grid's zero width. It expects "Error: GDBus.Error:" and "Error " respectively, each followed by the full name, a colon and the description. Another writes a small python-dbus script and checks get_dbus_name and get_dbus_message. Each test skips when its tool is missing, and the Python one uses /usr/bin/python3, where python3-dbus probably lives.

While I'm exercising real clients, I also want the README's automation section run as written from the source folder. Each gdbus line should succeed, the first should return the first document's path, and the last, a GetZernike with a variant, should print the sample document's value. Separately, I'll check that control points arrive correctly in every numeric array type, from ai through ay and ad. A four-point circle should land at centre 128,120 with radius 100, and three numbers to SetObstruction should give the InvalidPoints name with the text "A circle is defined by four points."